The fake Tessan library used by the tests repeats the same delivery logic in three places. Status reports, posted messages and posted A/V data each read the registered callbacks, count the delivery and then call out. Those copies can drift apart, for example one of them forgetting to count a delivery that `flush()` waits for. The fake also carries a helper that builds HH02 A/V frames, which is a byte-format concern rather than fake behaviour. Tests should build frames through shared test support instead. Observable behaviour of the fake must not change.

Today `reportStatus`, the task posted by `postMessage` and the task posted by `postAv` each do the same dance. Each takes `s.mutex` and copies the callback pointer, which is null unless `s.initialised`. Each copies its context pointer, increments `s.delivered` and drops the lock. If the callback is null it returns; otherwise it calls the callback without the lock. The only difference is which pair it reads: `pfnRecvMsg`/`pMsgCtx` for the first two, `pfnRecvAV`/`pAVCtx` for the last.

Every copy has to keep two rules. First, the delivery is counted even when no callback is registered yet, presumably so that `flush()` still sees every posted item as handled. Second, the callback runs outside the lock, so a callback that re-enters the fake does not deadlock. Three hand-written copies make it easy to break one of these in one place only.

I want a single function that takes the lock, bumps `delivered` and returns a copy of the whole `APP_INIT_PARAM`. Before `APP_init` it returns a value-initialised one, so every pointer is null. One could instead write a helper per callback kind, or a template keyed on a member pointer. Returning the whole struct is simpler, and one helper then serves both the message and the A/V paths. The caller just picks the field it needs. Copying the struct is cheap, and since `APP_INIT_PARAM{}` is used it needs to stay default-constructible. It probably is a plain C struct, but I should confirm. The old code read `s.param.pMsgCtx` even when not initialised. That never mattered because the callback was null and the function returned early. Now the context is null as well in that case, which is equally harmless.

The order of effects stays the same: the status is noted, the delivery is counted, then the callback is checked. The lock_guard lives only inside the helper, so nothing is held when the callback fires. The payload copies stay in the posted tasks so the callback gets a buffer that is valid for the call.

While here, I'm moving the frame builder and its `put` helper out of the fake. The header's usage comment and the `postAvFrame` comment then point to `testsupport::avFrameBytes` in `av_frame_bytes.h`. The `avFrame` declaration goes from the header, and the two camera test files include that header and call the new builder with the same arguments. The builder must reproduce the same 48-byte little-endian AV_HEAD followed by the payload. That header has the magic at 0, type at 4, codec, width and height at 6, 8 and 10, length at 12, timestamp at 16, and flag and fps at 24 and 25. I still need to check for any other caller of `fake_tessan::avFrame`. The same deduplication applies to `DeviceRegistry`. `visitFirst` and `visitLast` can share a private `visitOne` that takes the lock, finds the id and visits the front or back entry. It returns false for an unknown id, as both functions do now.

The existing tests should pass untouched, and that is the main check. Beyond that, a test should pin several things. A status or message posted before `APP_init` still raises `delivered()` while no callback fires. Each callback receives its own registered context. A callback that calls back into the fake completes during `flush()`. A frame from the new builder parses in the camera code exactly as the old one did.